The address book can only be managed in the editor; the command line offers no way to see customer groups, list or search customers, add a customer or delete customers. A `customers` command is wanted with `groups`, `list`, `add` and `delete` subcommands. Adding must apply the same checks as the editor: a non-blank name, a valid and unused mobile number, an existing industry, and groups named unambiguously, with paths like `A/B` allowed. Any refusal exits with status 2 and the editor's message, and nothing is changed. This lets scripts and shell users maintain customers without the GUI.

The store already has what the editor uses. `CustomerFilter` narrows a search by groups, mobile prefix, name substring, industry or ungrouped. `SaveCustomer` writes a customer and its links, `DeleteCustomers` removes customers by code, and `CustomerList` builds the listing query. The CLI has no command that reaches any of this, so the work is mostly wiring plus input checks. I am adding default member initializers to `CustomerFilter`, `ImportedCustomer` and `CustomerImportDefaults`, probably so the new command can build them field by field without missing-initializer warnings.

The filtering is reachable from a shell now, so two queries deserve attention. The group filter uses a correlated EXISTS per customer. I am rewriting it as `KHGL.KHDM IN (SELECT KHDM FROM KHLB WHERE LBDM IN (...))`, which is driven from the group links and returns each customer only once. The listing joins KHGL with SJZD. I am writing that as an explicit CROSS JOIN so customers are read first through the (ZHXGRQ, KHDM) ordering, and the first rows arrive without sorting the whole book. The ordering newest first, then by code, stays as it is.

Groups are named by path because names repeat. In the test there is a top-level B and a B under A, so a bare `--group B` must be refused with the count of matches, while `A/B` resolves. `groups` prints the tree with two-space indentation per level. If no industry is given, the customer gets the first industry. `--group` may repeat. Delete has to be all or nothing: if any number is unknown, the command names that number and removes nobody. Deleting customers also has to clear their KHLB links. An unknown subcommand is refused with status 2. The list prints tab-separated rows on stdout and writes the total count to stderr, so the output can be piped.

The test should seed groups and one customer directly and check the `groups` tree output. It should run each refusal and confirm status 2 and the message. It should then add a customer with company, two groups and an industry, plus one bare customer. Listing by `A/B`, by `--ungrouped` and by number prefix with name substring should return the expected customer, with the industry name and the total. The refused delete must have left ann in place, so the final delete of both numbers leaves one KHGL row and no KHLB rows.